When audio is exported, the block processing runs on the user-interface thread after Qt has drawn. It can leave dirty upper vector register state that slows every SSE/VEX switch on some processors. Exported blocks should start from the same clean vector state as the audio thread's blocks do.

OutStreamFillBuffer currently goes straight into working out how many KVBlockSize blocks fit in the frames and into the meter lag. It assumes nothing about the vector state it inherits. On the audio thread that is fine. The export, though, calls it on the user-interface thread between its progress steps. By then Qt's AVX2 fills may have returned with the upper register halves dirty. Until something clears them, every move between legacy-SSE code built for plain x86-64 and the VEX-encoded code (libm, the wider block-loop copies) pays a transition penalty on some processors.

The fix is to call KVCleanVectorState at the very top of the fill, before any block loop runs. That helper does a vzeroupper, but only on x86-64 and only when ThisCpu is at least Avx2, so other builds and older CPUs are left as they are. I put it at this single entry point rather than after each Qt paint, because it is cheap and it covers every caller. The include of patch/cpu.h has to be added. A test can only check that the output samples match with and without it; the performance effect itself is hard to pin down in a test.